Script headers are recognised by their spelling, but only the exact case works. A script that starts with "vum [...]" or "VUM System" is treated as having no header, even though words compare without regard to ASCII letter case everywhere else. The header's Title key, on the other hand, is already matched in any case, and the float switches (pretty?, full?) follow yet another rule. I want every place that checks a word's spelling to agree with how words compare, so that headers and options behave consistently.

The source runner has two local helpers. The first, spelled, reads the symbol id straight from word->w2 and compares it with memcmp after checking the length, so it is case-sensitive. skip_header uses it for "Vum" and "System". The second, spelled_any_case, goes through cell::word_symbol and strncasecmp, and title_of uses it for "Title". The system routines define their own spelled, which calls strcasecmp on the NUL-terminated text. So there are three spellings of one idea, with two different case rules. One of them stops at the first NUL, which means a symbol made from "a\0b" would count as "a".

Instead of patching each local copy, I'll add one symbols::spelled(const Cell*, const char*) next to symbols::text and declare it in the header. It takes the symbol through cell::word_symbol, so any word type works, including set-words and get-words. It compares the stored length with strlen first and then uses strncasecmp over exactly that many bytes. This folds ASCII letters only, which is how words compare, and it keeps the bytes after an embedded NUL in play. symbols.cpp will need <strings.h> and cell-access.h. The source runner then drops its two helpers along with <cstring> and <strings.h>, and calls the shared function at all four sites. The system routines drop their copy and <strings.h> too.

A test in the symbols suite should pin this down. Mixed case should match across word, set-word and get-word. A prefix ("Vu"), a longer word ("Vums"), a different letter ("Vun") and the empty word should all fail. Non-ASCII letters such as été against ÉTÉ should not fold. A symbol with an embedded NUL should not match its prefix before the NUL.